The controller simulator can only register whole gRPC services. Nothing can observe or act on every call across all of them, which a chip-level simulator such as a Timepix4 model needs in order to hook into the running server. Such code should be able to see every call of every service from the next start.

Right now ControllerSim keeps a vector of shared grpc::Service pointers. start() sets the reuse-port argument, registers them on a ServerBuilder and builds the server. There is no hook that spans all services. A model that wants to react to every RPC would have to wrap each service, and that scales poorly. gRPC's server interceptors fit this directly. But SetInterceptorCreators takes ownership of unique_ptr factories, and start() can run again after a stop. So I store a factory-maker, a std::function returning a fresh unique_ptr, rather than a single factory, and call it at each start().

addInterceptor takes the same mutex as addService and appends to a new interceptors_ vector. The creators are installed only when the vector is non-empty, so servers with no interceptors are built as before. The header needs <functional>. The demo main should call a Timepix4Sim attach step before start. A test should check that an interceptor added before start sees calls on every registered service, and that it still works after a stop and a second start.